The application can now transmit bytes through the open port, but the live log window has no way to show what was sent. Blocks of the new "sent" kind are refused before they reach the grid, and there is no text to describe them. The log should list sent data next to received data, with a line that says how many bytes went out. Users also need a toolbar toggle to hide or show sent entries, on by default, like the other kinds. Without this, the log is a one-sided record of the conversation.

Right now AddCheckedEntry rejects any kind above bkFlush. Every kind except bkFlush must also have its switch set in kindShown_. That array used to hold four entries, for BlockKind 0 to 3. bkFlush is probably the next value and is always let through. A new sent kind placed after bkFlush fails the range check and is dropped. If it were let through anyway, InformationalText would fall into its default branch and label it "Flushed (n bytes)", which is wrong. So the range check, the text switch and the switch array all have to learn about the new kind.

I raise the upper bound in AddCheckedEntry to bkSent rather than adding a special case. That keeps one rule for every filterable kind, and bkFlush stays the only kind that ignores its switch. The switch array, which lives in the header, grows to six entries, so kindShown_[bkSent] is a real slot. Its starting value of true matches the new button's starting state. bkFlush also gets a slot now, but nothing reads it because of the exception. InformationalText gets its own case, "Sent: %1 bytes", so sent blocks read differently from trash and flush lines.

On the toolbar I add tb_Sent, pressed by default and using imInformational, since there is probably no dedicated icon. Its toggled signal writes kindShown_[bkSent], the same way tb_Trash and the others mirror their state for the data thread. I give it an accessible name taken from its tooltip. I still need to check what the existing loop over tb_LiveView through tb_StopTrigger does to its buttons, and whether tb_Sent should join that loop.

A test should add an entry of kind bkSent and check that it is accepted and labelled "Sent: N bytes". After toggling tb_Sent off, the same entry should be refused. A kind above bkSent should still be rejected, and bkFlush should still pass no matter what its switch says.